A program of this suite cannot run properly from a folder whose path is longer than 260 characters, or from a Linux folder whose names contain a backslash. This happens, for instance, when it is copied deep into a home directory or into a folder called "a\b". It then loses track of its own folder and can no longer find the files installed beside it. It should accept any folder the system can hold. Names containing backslashes should survive the round trip between native paths and the backslash form the programs use.

Right now ExeFolder and the module buffer in InitExeFolder are sized MAX_PATH, SetExeFolder copies with a MAX_PATH limit, and the directory part is split into a 256-unit buffer. A longer module path makes GetModuleFileNameW or _wsplitpath_s fail, and InitExeFolder then leaves ExeFolder empty. SetExeFolder's wcscpy_s cannot fit a long folder at all. I want one shared limit, kMaxPathChars, set to 4096 in the header. That matches PATH_MAX, and since a UTF-8 byte never yields more than one UTF-16 code unit it is always enough. ExeFolder, the module and dir buffers, and every size argument use it. Other callers also need to move to it: InitProgramFolder in another file and the tray starter's GetCurrentDirectoryW. Those can use heap buffers so a 4096-unit array does not sit on the stack.

The backslash problem is separate. FromNativePath only swaps "/" for "\", so a backslash inside a Linux name turns into a separator. ToNativePath then splits the name apart. The conversion needs to be lossless. I will map a name backslash to a private-use code unit, kNativeBackslash (U+F05C), which no name the programs write contains. FromNativePath must do that replacement before "/" becomes "\". ToNativePath maps the private-use unit back to "\" in the same pass that turns real separators into "/". An escape sequence would be another option, but it would change string lengths and touch every place that splits on "\". A single substitute unit keeps the text one unit per character.

The test should build a folder of at least 300 characters with backslashes in its names. It should check that FromNativePath and ToNativePath round-trip the folder and files below it, and that SetExeFolder produces the backslash form with a trailing "\". It should check that SetCurrentDirectoryW and GetCurrentDirectoryW agree on that form. Finally, a helper copied into the folder should report its exe folder and find a marker file there.